The nearest-colour lookup gives each colour box a fixed 256-entry slot for its candidate list and a matching slot for the squared distances. A picture usually meets only a few boxes, yet those lists land far apart across a large block, so each first lookup in a new box touches fresh, scattered memory. The lookup should keep the lists of the boxes a picture actually meets close together, so little memory is touched. The results must stay exactly the same, including lower-index wins on ties, and must reset correctly when a new palette is set.

Today `NearestColor::Candidates` builds a box's list on first use and writes it at `candidates_.get() + box * 256`. It writes the distances at `near_[box * 256 + i]` and returns a pointer into `candidates_`. `Miss` then finds the distances on its own, again at `box * 256`. With `kBoxes` being 1 << 9, the list of each box sits in its own 256-byte slot, and its distances sit in a 256-int slot. Boxes that are met one after another are scattered through both blocks, even though a typical picture fills only a few of them and often only a few entries of each.

I want to pack the lists one after another in the order the boxes are first met. A running `candidates_used_` marks the next free position. A new `candidate_start_[box]` records where each box's list begins, and `candidate_count_` keeps its length. The two blocks keep their present size of 256 per box, because in the worst case every box is met and the sum of the counts could reach that total. So nothing can run past the end, and a 32-bit start is plenty. I keep the allocation rather than shrink it, since only the packing matters for the memory a picture touches.

`Candidates` should return the start offset rather than a pointer. `candidates_` and `near_` share that offset, and `Miss` then takes both `list` and `near` from it instead of using `box * 256` twice. `Set` already resets every `candidate_count_` to `kUnknown` when the palette changes, so it must also set `candidates_used_` back to 0, or the space would run out after enough palettes. Reading a cached box should return the stored start along with the count. The sort order, and so the tie handling by index, stays as it is. The header comments on `Candidates` and `candidates_` also need updating.

A test should compare lookups against a brute-force nearest search over many palettes and colours. It should cover colours that fall in many different boxes, repeat visits to boxes already listed, and equal-distance entries, where the lower index must win. It should also call `Set` several times in a row on the same object, to show the packing starts over and the results stay right.